The manager window's Add item button only inserts separators and menu folders. With "file", "folder on disk" or "web address" chosen it does nothing. The item tree also cannot be rearranged by dragging, and it ignores files dropped onto it from other programs. `pathwick-ctl add` has nothing in the running program to answer it, so links cannot be added from a script. Users need all of these ways to fill the menu: attaching through dialogs, dragging items and dropped files into the tree, and adding links from the command line while the program keeps running.

Today `BitBtnAttachClick` in the commands file handles only the separator and menu-folder radio buttons. For the other choices it returns early, and a comment says those "come with their dialogs", which do not exist yet. The tree view has no drag handling of its own. The instance control knows only HANDLE, KEY, FORWARD and POPUP, so an ADD request has no handler. I plan two new source files, one for drag and drop and one for attaching, and list them in the header's overview comment. `BitBtnAttachClick` moves out of the commands file into the attach file and gains `AttachFile`, `AttachDirectory` and `AttachInternet`. The existing window test then has to expect a modal dialog for a file attach and reject it, and the tree must stay the same size afterwards.

All three ways of adding links end the same way: a link is built from a file, folder or address, inserted after an anchor, and selected. So I want one `InsertLink(anchor, LinkPlan)` that returns the new node, or nullptr when the plan inserts nothing. The dialogs, dropped files and the ctl request all go through it. `LinkPlan` only needs a forward declaration here. For links whose picture is a named icon rather than a file, the store probably needs a way to append a named icon, next to `AppendItemIcon`.

For `pathwick-ctl add`, the shared module splits the request line on spaces and passes the words after "ADD" to `AddLinksRequest`. It answers "BUSY" when there is no front form and "?" for words it does not know. The words are percent-encoded: data folder, folder path, then the arguments. The links should be kept, not left as unsaved edits. So I pull the body of `miSaveSharedClick` out into `SaveItemsNow(choice)`. That part clears the selection reaction, resets the model around `store_->Save`, rebuilds the popup menu, and reselects on failure. It returns the outcome, and the click handler keeps only the wait cursor, the choice and the error messages. A request from outside must not change the tree while a dialog, menu, drag or command is running. A `busy_` counter, raised around the save and around those modal stretches, feeds `Busy()`, so the request can answer that it has to wait.

For dragging I could turn on the view's built-in internal move. I would rather filter the viewport's events myself in `tvItemsViewportEvent`, hooked into the existing `eventFilter`. The behaviour I want is specific. A press selects the node under the pointer and makes it the drag source. `TimerDrag` (150 ms) arms the drag, and the drag begins only after the pointer has moved 8 pixels. `TimerExpand` (400 ms) opens a folder the pointer rests on, but only when that folder would accept the drop. The moves need the store's target rules, not the model's generic ones. The drag carries a private MIME format plus `dragToken_`, so a drag from another window or another instance is not taken for our own. Foreign data carrying URLs goes to `tvItemsDropFiles` instead.

Edge cases. The drag source or expand target can vanish during a reset or a save, so `ForgetDragNodes` has to clear those raw pointers. Dropping a node onto itself or into its own descendants must be refused, and the last accept answer is kept in `dragAccepted_` so repeated moves over the same item stay consistent. A mouse release before the timer fires has to cancel the armed drag. Empty or refused plans must insert nothing.

Tests should check several things. Attaching a file opens a dialog, and cancelling it leaves the tree unchanged. A tree drag moves the node and selects it. Dropped files become links. An ADD request adds and saves links, and gets a wait reply while `Busy()` is true. A JSON dump of link plans with kind, text, path and picture would let the plan-building be checked without the window.